The record grid is the only widget where a focused mouse wheel moves the selected row one step at a time. Other grids and the code-list drop-downs on the tank and warehouse edit forms do not share this behaviour. I want that wheel stepping to be one shared behaviour that RecordGrid and other widgets use, not something each widget writes for itself.

RecordGrid currently overrides wheelEvent. When the grid lacks focus, it hands the event to QTableWidget. When it has focus, it builds a synthetic Key_Down or Key_Up press from the sign of angleDelta().y() and sends it to itself through QApplication, then accepts the wheel event. That logic is a protected override in this class, so any other grid that wants the same feel would have to copy it. I am moving it into a shared helper, stepRowsWithWheel in ui/common/GridWheel.h. The constructor installs it, and the wheelEvent override and its header declaration go away, along with the QApplication, QKeyEvent and QWheelEvent includes.

The edit forms are moving from plain QComboBox to CodeListComboBox at the same time, so the shared common widgets are probably the direction here. I still need to confirm that the helper keeps the exact rules. Unfocused wheel events must scroll normally. A negative y delta must step down, and any other delta, zero included, must step up. A test should pin all three of these cases.